The code that scans /proc for the user's desktop processes checks each directory name for digits with a bare ::isdigit. That relies on a global-namespace declaration and on passing plain chars straight to the classification function. Both are fragile across compilers and standard libraries. The check should be portable and well-defined for every byte, with the same behaviour as today.

DesktopProcessesRunning walks /proc and skips any entry whose filename is empty or not all digits. It does this by handing ::isdigit straight to std::all_of over the std::string. There are two problems. ::isdigit in the global namespace is only guaranteed if a C header put it there, and this file does not include <cctype> at all. Also, std::all_of passes each char as-is, so a byte above 0x7F on a platform with signed char becomes a negative int, which is undefined for the ctype functions. /proc names are numeric in practice, but non-PID entries are iterated too, so the code should not depend on their bytes.

I'll include <cctype> and use a small lambda that takes unsigned char and calls std::isdigit. That is better than passing std::isdigit by pointer, which can be ambiguous with the <locale> overload and still doesn't fix the sign issue. The filter logic and the later stat/uid check stay the same. There is a similar portability cleanup elsewhere: the SYS_close_range call now sits behind an #ifdef. A test could check that numeric names are accepted and that names like "self" or ones with high bytes are skipped.